When an older database is upgraded, its readings in MOV_EQUIP_LEITURA come out with no origin recorded, because they were saved before the TP_ORIGEM column existed. All of those readings were typed in by hand, so they should be marked as typed ('D'). Otherwise the new history checks and any reports that go by origin treat them as unknown. The upgrade should fill them in, and a busy database must not make it fail.

Today upgradeSchema creates what is missing, registers older invoices and runs upgradeColeta. Nothing gives a value to TP_ORIGEM on rows that existed before the column, so they stay null. I'll add a step at the end of upgradeSchema. It checks rdb$relation_fields for MOV_EQUIP_LEITURA.TP_ORIGEM and, only if the column exists, sets tp_origem = 'D' where it is null. I'm not keying this on newTables the way the invoice step is, because TP_ORIGEM is a column and not a new table. So it runs at every start, and the index the schema probably keeps on the column should keep the null lookup cheap.

The transaction is read_committed with nowait. If another workstation holds those rows, the update raises DatabaseError. I catch it, roll back (ignoring a failed rollback too), and leave the work to that workstation or the next start rather than blocking or refusing the upgrade. A schema test should drop the index and the column, insert an old reading, upgrade, and expect 'D' with nothing refused.